The debris system and the other effect-base code name the shared GL helper types (render targets, shader programs, multi-target framebuffers, the screen quad and the scoped binding guards) without saying which library they come from. Their unqualified names are meant to stop resolving inside the effect namespace, and code that still relies on them will no longer build. Every use should name the helpers through the helper library's own namespace, so that the header's interface plainly shows what is shared and what is local. Behaviour and output must stay exactly as they are now.

Today the `DebrisSystem` header declares its steps against bare `ScreenQuad`, `RenderTarget`, `ShaderProgram` and `MultiTargetFramebuffer`. These are `simulate`, `cutAtlas`, `listPieces` and `draw`, and the accessors `state`, `atlas`, `stateMember`, `pieceLists` and the four program getters. Its private members are declared the same way: the four programs, the two-member state arrays, `stateWrites_`, `atlas_` and `pieceLists_`. The code compiles because those names are currently reachable unqualified from inside `fxbase`. The implementation file likewise uses bare `ScopedProgramUse` and `ScopedFramebufferBinding`.

The need comes from the helpers belonging to `ffglex`. Leaning on their unqualified visibility in `fxbase` blurs the line between the generic GL layer and the effect code, and it stops compiling once that visibility goes. I am not trying to change any behaviour. I only want every reference to say where the type lives. I could add a using-declaration or a namespace alias at the top of the header. That would be a one-line fix, but it would put the same names back into every includer of the header, which is what I am trying to avoid. Explicit `ffglex::` qualification is more verbose but local and honest, so I qualify at each use.

I have to be careful about which names move. `TextureName`, `BoundTextures`, `ProgramTexts`, `RenderTargetPair`, `MaterialRow`, `DebrisStep` and `DebrisDraw` are used alongside the helpers but appear to be effect-side types. Helpers such as `clearTarget`, `compileAuxiliary` and `drawOverNoPixel` are declared in `fxbase` itself, so they stay unqualified. Qualifying them wrongly would simply fail to compile, so the compiler catches mistakes in that direction. In the other direction, a missed helper would still compile only while something keeps the old names visible, so I should sweep for bare uses rather than trust the build alone.

The declaration and definition signatures must agree exactly, or the out-of-line definitions of `simulate`, `cutAtlas`, `listPieces` and `draw` match no declaration and fail to compile. So the header and the `.cpp` change together. The loops in `makeTargets` and `releaseTargets` that iterate state pairs by `RenderTarget&` need the same qualification. The scoped guards in the passes need it too.

The same treatment applies beyond the debris system. `PhysicsPasses` has its `run` signature, `flowTerms` and its members. The `PassScope` constructors and members need it, as do the declarations of `drawOverNoPixel`, `clearTarget` and `compileAuxiliary`. The physics test helpers `readHalves`, `uploadHalves` and `PhysicsRig` should follow. Other effect files that include these headers probably need the same sweep. I still need to check for any remaining using-declaration in a shared header that would mask a miss.

No new test logic is called for. The pinning is that everything builds without any unqualified helper names being available, and that the existing GL tests produce identical results. Those include the physics rig comparisons, which measure ULP distance against a reference program, and any debris tests that seed a state through `stateMember` and read it back. Since only spelling changes, any drift in those results would point to an accidental edit rather than to the qualification itself.